The main window's start-up code has a few loose ends. It finds its controls by caption strings such as "组合框1" and "组合框2", and the same strings are repeated in other files, so a typo only shows up at run time as a null window. On creation it quietly asks ntdll for the debug privilege, which the program never uses. At exit it releases its globals and UI thread but leaves OLE initialised. I want controls named once and checked by the compiler, no privilege request, and a shutdown that undoes the OLE set-up.

Today OnMainWindowCreated first calls EnableDebugPrivilege. That function looks up RtlAdjustPrivilege in ntdll through GetProcAddress and turns on privilege 20, then ignores the result. After that it places the window, fills the directory combo with drive roots, selects the first mask and directory entries, and installs the drop handler. Both combos are found with MainControl and a literal caption. The scan host keeps its own copies of these captions as constants, and the drop handler in the drives code repeats one as a literal.

I'll drop EnableDebugPrivilege completely, both the function and its call, rather than keep it behind a switch. Nothing in the scan or repair path seems to need it, and it depends on an undocumented ntdll export. I should still search for any other callers and any header declaration before I delete it. For the controls, I'll replace the strings with one enumeration that MainControl takes, so DirectoryBox, MaskBox, the result frame and the rest each have a single name. That beats adding a shared header of string constants, because a wrong name then fails to compile instead of returning null. The same change moves the generic Win32 helpers (controls, the UI thread) under win/, and the result-list creation gets its own header, so the includes here change to match.

At shutdown, ShutdownApplication now stops the scan, releases the globals and releases the UI thread. After those steps I'll call OleUninitialize, guarded by the oleReady flag, which is probably set where OLE is initialised in PrepareProcess; I need to confirm that. Then I clear the flag so a second shutdown call doesn't uninitialise twice. It has to come after the UI thread is released, because the drop handler depends on OLE.

A test should check that the directory combo gets the drive roots and that the first entry of both combos is selected after creation. It should also check that a single-folder drop sets the directory text, and that calling ShutdownApplication twice balances OLE and does no harm.